Each "Calculate" writes every result label again, and most of the time the text is the one the label already shows. Today each write still sets the control's text, measures it and resizes the label, so a full recalculation does a lot of work and makes redundant control updates. When a search runs on a worker thread, every step's value is also turned into text, even though only the last value of a frame ever appears. Unchanged text should cost nothing. The label must still return to its natural size if something else resized it. A worker's value must show exactly as the number rule writes it.

Right now `THILabel::ShowText` always calls `SetText`, measures the text with `MeasureText` using the control's font and font height, and then sets the bounds. `doText` turns the data into a string up front with `ReadString`, on the worker thread too. The worker stores that string in `pending_->text`, and `ApplyPending` shows it later. A search sends one value per step, but only the newest one survives to the window thread, so every earlier conversion is wasted.

I'll keep a record of what the control was last given: the text, and the size measured for it along with the font and height used. `SetText` runs only when the text differs, and a new text drops the measurement. Measuring happens again only when there is no measurement yet, or the font or height changed. Bounds are set only when the current width or height differs from the measured size. I compare against the live `Bounds()` instead of remembering whether I resized the label myself. That way, if something outside widens the control to 100, the next write of the same text still restores its size. `FixedSize == 1` keeps returning early after the text. For workers, the pending slot holds a `TData` copied with `CopySingle` from `ReadData`. `ApplyPending` converts it with `ToString` and `Shown()` does the same, so both answer the same text. I still need to confirm that `ToString` follows the same reading rule as `ReadString` for every kind of data. The header comment and the `TPending` field need updating to match.

Tests should pin down the write count across a sequence of texts: "0.712", the same again, "1", "1" after an outside resize to 100, then "0.712". The bounds should stay at the measured width each time. A second test has a worker send 2/3 and checks that `Shown()` gives "0.666666666666667" before and after the pump, and that the control ends up with that text.